When an insert into a recording is merged, the temporary file is written beside the target under a made-up name. If the program is killed mid-merge, that file stays behind forever. A stale leftover like this should be cleaned up the next time something is written into that folder. A failed merge should also leave nothing behind.

Today merge_insert picks a unique "insert" .tmp path in the target's directory. It writes the merged audio there, carries the tags over, checks that the file reads whole, and then asks DocumentMedia::replace_file to rename it over the target. On failure it removes the file itself. A kill between writing and the rename leaves the .tmp orphaned, and nothing ever sweeps it. Instead of teaching os::replace_file about sweeping, I want merge_insert to use platform::StagedFile like FileManager::stage_copy does. Constructed on the macro-expanded target with links followed, it hands the writer a path, and commit(true) puts it in place. Its own cleanup and sweep replace the manual remove. So DocumentMedia's hook becomes put_in_place(StagedFile&), which returns whether commit gives error_success.

The test double's rename_fails override has to follow that signature. stage_copy should skip the sweep because its list already swept the folder. Document should also clear stale staged files beside the settings at start. Tests should pin down two things. With rename_fails set, the target stays as it was and no staged file remains. And a leftover staged file in the folder goes away on the next merge.